Text conversion between the ANSI code page and UTF-8 is spread across unrelated places. The ANSI-to-UTF-8 conversion sits in the stream output code, the reverse conversion is a private helper inside the live registry command, and the byte-level helpers for character length and ASCII letter case sit in the text-search header. Commands that need these must reach into unrelated modules or copy code. I want them all to live together as shared platform text utilities, with callers using that single home. Behaviour must not change: output, error messages and key-path parsing should produce exactly the same bytes.

Right now the live command file carries its own Utf8ToAnsi. It decodes UTF-8 by hand into a u16string, building surrogate pairs above 0x10000, and hands the result to platform::WideToAnsi. If the input has a bad lead byte, a truncated sequence or a bad continuation byte, it gives the text back unchanged. The same file uses AnsiToUtf8, which is declared in the stream output header. That function takes a fast path for all-ASCII input, goes through platform::AnsiToWide, and then encodes to UTF-8 itself, turning a lone surrogate into U+FFFD. Meanwhile CharLengthAt, AsciiLower and AsciiUpper sit with the search helpers. CharLengthAt returns 2 only for a lead byte that is followed by a byte of 0x40 or more.

None of these belong where they are. They are code-page text primitives, and the natural home is beside the existing codepage layer in the platform namespace. My plan is a single platform/text.h that holds the two conversions, CharLengthAt and the ASCII case helpers, which lets callers drop their include of platform/codepage.h. I could leave AnsiToUtf8 in the output module and only export Utf8ToAnsi from there. That would keep a conversion pair split between an output class and a command, and the search code would still own the lead-byte logic. Putting them all in one place is cleaner.

After the move, every caller has to name the platform namespace. In this file that means PrintError, the problem messages printed in LoadFromFile, and the key text passed to ParseRootedKeyPath. The same applies to StreamOutputList::Add and to FileNameForTerminal and FileOpenMessage in the CLI helpers. In the search code, MatchesAt, AppendRewritingBackslashes, StartsWithIgnoreCase, FindIgnoreCase and ContainsIgnoreCase need it too. The AnsiToUtf8 declaration comes out of the stream output header, and the search header includes the new header so that its documented reliance on character lengths still holds. Other users of AsciiLower, AsciiUpper or CharLengthAt may exist elsewhere in the project; those still need a look so the build does not break.

Each function must be moved verbatim, because these details are easy to disturb. The first is the early return in Utf8ToAnsi when the input is not UTF-8. The second is its bounds check, which returns the input unchanged when the last sequence would run past the end. The third is the ASCII fast path in AnsiToUtf8. The fourth is that CharLengthAt treats a byte below 0x40 after a lead byte as standing alone. Where the search code steps over double-byte characters, it must keep calling exactly the same logic.

Tests should pin these down at their new location. Utf8ToAnsi should round-trip a plain ASCII key path, convert a two-byte and a four-byte UTF-8 sequence, and pass malformed or truncated input through unchanged. AnsiToUtf8 should return ASCII unchanged. CharLengthAt should return 1 for a lead byte at the end of the text and 1 when the lead byte is followed by a byte below 0x40. The existing search and output tests should keep passing without edits apart from the namespace qualification.